The download dialog's control IDs currently sit in a free-standing enum at namespace level, under names like kDownloadStart and kDownloadClose. They belong only to the download dialog, but they crowd the shared namespace and need an awkward prefix to stay unique. I want those IDs owned by the dialog class itself, with short names such as start and close, so the namespace stays tidy and callers can see which dialog an ID belongs to. The tests that drive the dialog by clicking its buttons must keep working against the new names.

Right now the header declares a namespace-level enum with kDownloadClose (2004), kDownloadStart (2010), kDownloadSecond, kDownloadTitle and kDownloadMessage. The "Download" prefix is there only because nothing else scopes the names. I want to move the enum inside CDownloadDlg as a public nested ControlId and drop the prefix: kClose, kStart, kSecond, kTitle, kMessage. The numeric values must not change, because the dialog's message handling and whatever resource or layout code creates the controls probably depend on them. I am also removing the CreateControls and DrawWindow overrides and the SkinImage frame_ member from the class in this pass. I still need to check that the base class covers control creation and painting without them.

I am keeping it an unscoped enum nested in the class, not an enum class. An enum class would force static_casts everywhere the IDs are compared with LOWORD(wParam) or passed to GetDlgItem. A nested unscoped enum still converts implicitly to UINT, and CDownloadDlg::kStart reads well at call sites. It has to be public because the tests reference the IDs from outside the class.

Every use of the old names has to be updated. In the dialog tests that means the Click calls that press Start and Close in the scripted runs: the successful download, the error page, closing before start, and closing mid-transfer. The implementation file probably uses the old names in its command handling and control setup, and that still needs a look. The existing tests already pin the important behaviour. Start followed by completion returns IDOK, Close before Start returns IDCANCEL, and Close during a transfer, with State().Running() true at that moment, returns IDCANCEL. If they still pass after the rename, the renamed Start and Close IDs still map to the same controls.